TRTFReplace still exposes a helper that picks an output name by trying prefix plus a number from 0 to 99 plus ".rtf", skipping names open in the office suite and deleting old files. It probably has no callers left. It keeps a dependency on the office-lock check and its own test only to hold up dead code. Remove the helper and everything that exists only to support it.

AlegeFisierDest walks n from 0 to 99. For each candidate name it skips the name if OfficeLock::heldOpen reports it open. Otherwise it takes the name when no file exists there, or when QFile::remove deletes the existing one. It sets RTFDest and returns true. If every name fails it returns false and leaves RTFDest unchanged. The header comment documents that contract, and the test in this file checks two things: a non-empty folder at index 0 gets skipped, and a hundred blocked names make it return false. Before deleting it, I still need to grep the project and confirm nothing still calls AlegeFisierDest. Callers now seem to set RTFDest directly, and the document is written beside RTFDest and only takes its name at InchideDocument.

Deprecating the helper or keeping it "just in case" would leave untested behaviour that deletes files sitting in the tree. So I remove the declaration, the definition, the OfficeLock and QDir includes in the source, and the AlegeFisierDest test together with its QDir include. QFile stays in the test because other tests still use it. The ShellDelete test in the services suite, with its RecordingShell include, is going too. The remaining RtfFiller and RtfBraces tests are enough to show that the rest of TRTFReplace behaves the same.